The command-line tool works on one load at a time, and every run needs all of the product's sizes typed again. Planners keep the same products for months and receive orders as spreadsheets, often with Russian column headers. I want the tool to keep a product catalogue: save a product under a code, reuse it with --product, list it, import it from CSV and export it to CSV. It should also calculate a whole order list from CSV or XLSX in one run, with a results table, per-order floor sheets and clear refusals for bad rows. Without this, planners retype and recheck sizes by hand.

This file holds the program's wording. It has the usage text that --help prints and the message namespaces such as Texts::Report, where refusals like OnlyWithLabels and LabelsNeedOrder live. The usage text now stops at the vehicle-plan options, just before -h. Nothing in it mentions a catalogue or an order list. --customer is described only as "the customer on the labels", so the option currently makes sense only with --labels.

The new catalogue and order-list code has to speak in the same voice as the report, and it reads its wording from here. The catalogue code maps SQLite failures onto Texts::Catalogue::Locked, ReadOnly and Damaged, and wraps each one in NotOpened with the path. Naming the path matters because a planner may keep two catalogues and needs to know which file answered. The order-list parser matches headers against the name arrays and turns each name through its Key function into lower-case letters and digits. That is why I can write names naturally, such as "Кол-во", "ед. изм." and "Высота гофра, мм", and keep them readable here instead of storing pre-normalised keys. Keeping every column alias in this one file also lets someone add a spelling they meet in a customer's sheet without touching the parser.

The help text gains the catalogue options: --catalogue with its XDG default, --product, --save-product with --name, --list-products, and --import-products and --export-products. It also gains --orders with --csv and --xlsx. The --orders entry has to state what a script relies on: the options apply to every row, --pdf writes one sheet per order and then a summary page, --json follows docs/orders.schema.json, and the exit status is 2 when any row was refused. --customer now also supplies the customer for a product that --save-product stores. Its "needs" refusal therefore can no longer say only --labels, so I add OnlyWithLabelsOrProduct, and add OnlyWithSaveProduct for --name. The argument checks that use these still need a look so they reject the right combinations.

Row problems follow one shape: "line 7, column quantity: 'abc': problem". A planner can then go straight to the cell in the sheet, and there is a second overload for a problem with the row as a whole. The file-level problems separate cases a planner acts on differently. NotText steers them to "CSV UTF-8" or to giving the .xlsx itself. NotZip, NoSheet and NoHeader each point at a different fix. The results column headers and the summary texts are in Russian because the floor reads them. OrderLine leaves out the parts a row left empty, so a list with no customer or order number does not print empty commas.

There are edge cases in the name matching. A quantity header may carry its unit, as in "Количество, ящики", so the unit words are matched as prefixes: "пач" and "ящ" in Russian, and "bundle" and "box" in English. Box words are tried before bundle words. Short aliases such as "ед" and "sku" could in principle collide with longer headers. Matching is by whole normalised name, though, so probably only exact headers hit them.

Tests should check that --help lists every new option. They should check that headers like "Кол-во", "КОЛ.ВО" and "quantity (boxes)" resolve to the right column and unit, and that a bad cell yields the line/column/text/problem message. They should check that a locked, read-only or damaged catalogue gives its own message naming the file. They should check that --name without --save-product is refused with the new text, and that --orders exits with 2 when one row is refused while the other rows are still reported.